The album-lookup code still uses names that no longer fit. The key that says which source a search hit came from, and how to fetch its details again, is read and written through accessors with an opaque "IADB" prefix. The hit collection's indexed accessor is also named in an older style that doesn't match the usual container idiom. Anyone reading a source parser or its tests has to know that history to follow them. I want the key accessors and the indexed accessor renamed to plain, descriptive names across every source, with no change in behaviour and the key strings left exactly as they are.

The Google Music tests read the ranked results through `hits.objectAtIndex(i)` and check each hit's `iadbKey()`. Details fetched for an album get the same check on `details->iadbKey()`. The song-search tests go through `hits.trackAtIndex(i)` and also end in `iadbKey()`. The expected values are the source-prefixed keys such as `#GOOG:lid=1&aid=homogenic` and `#GOOG:q=homogenic`. Those strings are what the result-key dispatch uses to send a details request back to the right source, and they carry the real meaning. The prefix on the accessor name says nothing about that.

So the accessor on the album and track info types becomes `resultKey()`, and the setter becomes `setResultKey()`. On `CustomTag`, the saved-search setter becomes `setSavedSearchTerms`. On the hit array, `objectAtIndex` becomes `at`, which is what a reader expects from a Qt or STL style container. I considered keeping the old names as thin forwarding aliases so the tests and parsers could move over gradually. I'm probably not doing that. Two names for one key would keep the confusion alive, and a clean rename lets the compiler find every remaining caller.

In this Google Music test file the work is mechanical, but it touches every test that inspects a hit. That covers the album-list parse, the page that shows a single album, the song search that follows next links, the cancelled song search that keeps its earlier pages, and the album-details page. With the shorter names, the cover-URL assertion in the single-album test fits on one line, so I'll rejoin it. Some names deliberately stay as they are. `iadbCompareString()` is not part of this rename and keeps its name here. `trackAtIndex` on the track hit list also stays, so the song-search tests change only their key accessor.

Every expected value stays the same. That includes the key strings, artists, albums, cover URLs, the empty year, the null cover on the second album hit, the hit counts, the request targets and `progress.lastMax()`. Because the tests assert the same data through the new names, they show that the rename changes nothing behind those accessors. One case needs care: the song-search test reads the third hit's key straight off `trackAtIndex(2)`. That has to compile against the renamed accessor on the track hit type as well as on album hits, so `resultKey()` must exist on both.

Outside this file, the same rename has to reach the FreeDB and Gnudb tests, including their `keysOf` helper. It also has to reach the MusicBrainz saved-search test that builds a `CustomTag` and compares `hits.at(0)->resultKey()` with `tag.resultKey()`. The AllMusic Guide tests need it too, along with the ResultKeys test helper that builds a hit with a given key. The production parsers, the result-key dispatch and whatever stores keys in tags probably need the same treatment, and I still need to check them. I also need to confirm that any persisted form of the key, such as a tag field name, is untouched. Renaming the C++ accessor must not change what gets written to or read from files.

The tests should pin down two things. First, each source still produces exactly the same key strings and hit ordering when read through `at()` and `resultKey()`. Second, a key written through `setResultKey` on a tag or hit round-trips unchanged through the dispatch. The MusicBrainz saved-search test covers that round trip, and the local `#TAG:` and `#FILES:` cases in the ResultKeys tests cover it for keys that never reach the network.